When a table's pages are streamed on two threads, the way the work is split is too complicated. Each thread can trim its current run partway through wherever the other thread has already taken the remaining pages, and every streaming routine carries an extra parameter just to allow that trimming. It is hard to reason about and needs a large randomized test to trust. I want the threads to divide the table into whole pieces instead, with each piece streamed from start to end by one thread. Every page must still be read exactly once and joined in order.

Today `StreamPages` takes a `Cut` functor alongside `visit` and `run_pages`. For each run it first extends `end` as far as the page gaps and `run_pages` allow, then calls `cut(i, end)`. If the cut brings `end` back to `i`, it returns true, treating the stream as over because another thread owns the rest. The default, `WholeRuns`, just returns `end`. `Builder::Stream` and `Builder::StreamAlone` are templates only so they can pass a `Cut` down. `StreamAlone` also exposes `run_pages`, defaulting to `kRunPages / 2`.

That machinery exists to serve the share scheme in the other file. There, two threads take shares of the page list and may claim parts of each other's shares run by run. The caller is moving to a much simpler split: one thread takes pieces from the front and the other from the back, under a mutex, until they meet. The back thread never takes the first piece. Because each claimed piece belongs wholly to one thread, no run ever needs cutting mid-stream. The `Cut` parameter, `WholeRuns` and the cut-ends-at-`i` early return then have no remaining purpose.

I could keep `Cut` with `WholeRuns` as the only use, but that leaves a template parameter and an odd return path that nothing exercises. It is simpler to drop them. `StreamPages` goes back to plain semantics: it returns true once every page has been visited, and false as soon as `visit` returns false. `Stream` becomes an ordinary member function forwarding `run_pages`. `StreamAlone` loses both `run_pages` and `cut` and always reads runs of `kRunPages / 2`, which matches the existing comment that each of two threads reads half as much at once. I would rather fix that half-size in one place than let callers vary it. I still need to check whether any caller passed a different `run_pages` to `StreamAlone`.

A few edge cases need care. Removing the early return means a true result can no longer mean "stopped because another thread owns the rest". Any caller that relied on that reading must now learn its range from the piece it claimed. `StreamAlone` ignores `StreamPages`' result anyway and counts `done`. So a piece that stops short, at a page needing its layout, a damaged page, a failed read, or `stop` being set, is still reported only through the count, and the caller reads on from there. The padding after the run buffer and the 16-byte zeroing past each run are unaffected, since they depend only on `first` and `count`.

Beyond this file, the other file drops its include of `stream_shares.h` and replaces `Streamed`, `ShareBuilders` and `JoinShares` with front/back piece claims. The header itself is probably no longer used anywhere and can be deleted, but I should search for other includes first. The randomized `TwoThreadsShareEveryPageOnce` test exercises `StreamShares` and goes with it.

A replacement test should pin down three things. First, for any number of pieces and any interleaving of `Front` and `Back` calls, every piece is handed out exactly once. Second, the back never hands out piece 0. Third, both sides return nothing once they meet. It should also check end to end that a folded table built on two threads matches one built on one thread. That should cover tables smaller than a piece and pieces where `StreamAlone` stops short partway through.